Reading a font's text metrics is written out in full in more than one place: a window's line height and the main form's strip height each select the font into a device context, read the metrics and restore it. This repetition should go, without changing any sizes.

Today LineHeight gets a DC for its window, selects the font, calls GetTextMetricsW, restores the old object and releases the DC. The TfrmMain constructor repeats the same sequence against the screen DC (GetDC(nullptr)) to size stripHeight_. I'll pull that sequence into one helper in this utility file, next to SetWindowTextUtf8 and SetClientSize, and return the TEXTMETRICW by value. That way each caller keeps its own arithmetic: tmHeight plus tmExternalLeading in LineHeight, tmHeight plus 2 for the strip.

The window argument defaults to null in the header so the form can measure on the screen, as it does now. GetDC and ReleaseDC accept null for the screen, so one body serves both cases. Font comes first and window second, which is the reverse of LineHeight's order, and the two call sites must follow that. A test should check that LineHeight and stripHeight_ come out exactly as they did before, and that the font previously selected into the DC is put back.